The idle-time wash is driven by a polled reading of how long the session has had no input. Wayland's idle notifications only report crossing a delay and the return of input, so the program has to count time on its own clock and wake up to read it even when nothing changes. The wash should instead follow the desktop's own word: start when the session has been idle for the delay, and stop when input returns, with no polling in between.

Today the header declares an abstract IdleTimeSource whose IdleMilliseconds returns an optional count, and PlatformIdleTime(delay) builds one. On Wayland the compositor only says "idled" and "resumed", so the source pretends to have a continuous idle time: at least the delay once idle, never more than delay - 1 before that, plus whatever the program has counted since. The Wayland source keeps Changed and Since per seat for this. A watcher then polls it. This is an odd fit. It means keeping a clock, reading on a timer, and handling readings that fail. I would rather turn the interface around so that it matches what the desktop actually reports.

So I am replacing it with an IdleSource QObject that exposes idled() and resumed() signals and an IsIdle() query. A protected SetIdle emits a signal only when the state really changes, which keeps platform sources simple, and it starts out not idle. The factory becomes PlatformIdleSource(delay). It stays null where the desktop reports no idle time, and the stub platform still returns null. The Wayland source gets an Owner pointer per seat so that each seat's event can update the source. The session counts as idle only while every seat is idle. The idle watch turns into a washer that reacts to these signals, and the entry point must use the new factory. Tests need a fake that a test tells directly. They should pin that being idle brings a wash, that input ends it, that a wash which ran its full time needs new input and a new idle period before another, and how this interacts with the lock state.